Several tests each repeat the same loop over the prepared cases. Each one builds a numbered name, prepares it over a victims folder, runs its own checks and then confirms the victims are untouched. This duplication invites drift and hides what each test really checks. The shared part should live in one place.

Today the tests for log files, model saves, file modes, screenshots and settings each spell out the same steps. They set an int counter, loop over kxTestPrepared_cases and set a SCOPED_TRACE with the case name. They build the path from a prefix, the counter and a suffix, then ASSERT_TRUE on kxTestPrepared_make. After the test-specific checks they EXPECT_TRUE on kxTestPrepared_untouched(victims). Only the middle part differs. I'll add a helper next to kxTestPrepared_untouched and kxTestPrepared_inChildWithin. It takes the prefix, the suffix, the victims path and a std::function that receives the case and the built path.

Edge cases follow from moving the body into a lambda. ASSERT_TRUE inside the helper now returns from the helper, so it stops all remaining cases as it did before, but no longer the rest of the test. The settings test's `continue` has to become `return`, and that skips the rest of that case only. The untouched check used to run before the settings test's link-only checks. It now runs after the whole callback, and I think that ordering is fine. The suffix may be empty for the file test.